Character-array members written with a "[0]" size as the last member of a structure are handled as ordinary zero-length arrays. This is the older way of declaring a record's variable tail. Such a member should behave like one declared with "[]", with its room counted from the record when the accessor runs. To support this, the property generator must be able to tell which member a structure definition declares last. Reserved members and unions count toward that answer, and the name comes back without its array dimension.

Today ScanStructureMembers splits the definition into lines with comments stripped. It walks every line after the head line, skips empty lines and lines with braces, and reads each remaining line with text::ReadMemberLine. It drops unnamed declarations, turns the rest into StructureMember via MemberOf, and then filters out members that IsSkipped rejects under the ReservedRule. Because of that filter, its output cannot tell me which member truly comes last. A reserved member or a union after the character array would be missed. So I need a separate query that looks at the same declarations before any filtering.

Rather than copy the loop, I'll pull the line walking into a template helper that calls a visitor with each named declaration. ScanStructureMembers then keeps its exact behaviour through a lambda, and LastStructureMember simply records each declaration.name, returning "" when nothing is declared. I assume declaration.name already comes without the dimension, as the header comment promises. I should still check that ReadMemberLine behaves that way. The property side will need OwnerFacts to carry structureDefn, and the unsized setter should refuse text when the computed room is below 1. Tests should cover these cases: a trailing reserved member is the last one, an empty body gives "", a multi-declarator line gives its final name, and the existing scan results stay the same.